Commands that act on the app's database, such as backup export and restore and card note create and update, read the database path as a plain string. They then open the file again by that name. If a folder is swapped in at that path after the path check, the command follows it. The connection should open the file beneath the folder the check already opened.

Today `ArgumentReader::path` resolves the database argument to a bare string. Each command then opens its SQLite connection by that string, so the folder the check validated is thrown away. `opened_path` already returns an `OpenedPath` with a folder descriptor, and the path policy is getting a database branch that keeps the holding folder. What I need in `ArgumentReader` is a small helper that calls `opened_path` and returns the path together with that folder. I wrap the folder in a `shared_ptr<const FileDescriptor>` because request structs like `RestoreRequest` and the note structs have to be copied and passed around. When the descriptor is not valid, the pointer stays null, and that means "open by the path" as before.

The call sites in export and restore then pass the folder on to `open_database_connection`. The note requests need a `database_folder` field too. A test should check two things. First, a valid folder comes back as non-null and the path stays unchanged. Second, a role with no opened folder gives null.